Several benchmark programs each carry their own private copy of a helper that spawns a program from PATH and optionally waits for it. The copies have drifted: one has a different signature. They should all share one helper from the common benchmark code, so they behave the same and are maintained once.

This file defines its own Run in an anonymous namespace. It spawns the program with posix_spawnp, hands back the pid through an optional pointer, and waits for the exit status only when wait is true. It returns -1 if the spawn fails or the child does not exit normally. Another benchmark copies the same logic, but there a non-null pid pointer means "do not wait", so its call sites do not read the same way. I am moving one version into the shared bench helpers. It keeps the (args, wait, started) shape, declares the pid as int* in the header, and uses the same defaults, wait true and started null.

This file then drops its local copy and takes Run from the bench namespace. That probably needs the common header and a using directive here, if they are not already present. A pid_t* argument converts implicitly to int* only if pid_t is int, which holds on Linux but is worth confirming. The other benchmark's nginx call has to pass false explicitly. A check should pin down that a non-waiting start still fills in the pid, and that a failed spawn returns -1.